When a live stream's connection drops, playback breaks off even though decoded audio is still buffered. The engine should be able to open a fresh connection while the audio already in hand keeps playing. Only if the new stream cannot join the old one should the listener hear a cut. This keeps radio listening uninterrupted through network blips.

The header that wraps GStreamer objects in unique_ptr with custom deleters covers elements, events, clocks, tag lists and caps. It has no wrapper for GstSample. The engine is being reworked so that its own connection reads the stream and a stream feed passes that audio to playbin. That work will probably pull samples out of appsink-like elements or signals, and each of those samples must be released with gst_sample_unref. Hand-written unref calls on every exit path are easy to get wrong, and a leaked sample holds buffers and caps alive.

I follow the existing pattern. I add a GstSampleDeleter functor that calls gst_sample_unref, and a GstSamplePtr alias beside GstCapsPtr. GstSample is a mini-object, not a GObject, so GstObjectPtr does not fit it. This is the same reason events, tag lists and caps have their own deleters. Taking ownership works as it does for caps: the wrapper must hold a reference the caller owns. No test is needed for a deleter alone, but the feed tests should run clean under a leak checker.